Saving a selection from the editor uses its own inline cut pipeline. It checks the loudness target, measures the selection, adds normalisation steps and builds the cut request itself. The companion's cut already goes through the shared operations layer, so the two can drift apart in the checks they make and the refusals they give. The editor's selection save should take the same path as the companion and the split. A loudness target, gain and fades should then be checked and applied identically everywhere.

Right now CutSelection stops playback so the preview device releases the file, then works through the selection itself. It takes CutChoices(). If a loudness target is set on a valid stream that is not Layer III, it refuses with NotApplicable. On Layer III it calls MeasureSelectionLoudness and adds the NormalizeSteps result to GainSteps. An EmptyRange measurement is passed over quietly, and any other failure is refused with the decoder's message. Last, it builds a TCutRequest with AnsiCodePage() and calls CutSegment. All of this copies what the operations layer probably already does for the companion. The split is being moved onto Planner/Runner and SilencePieces as well, so the editor's save would be the last stand-alone copy.

I'll keep StopPlaying and the int32_t start and end. Everything else goes to RunJob(CutJob(*FMp3, start, end, CutChoices(), destination)), and I return its Result. That drops the includes for Normalize, SelectionLoudness and CodePage and adds operations/Runner.h. I could factor the existing block into a helper here instead, but then the editor and the companion would still check differently. I still need to look at CutJob to confirm it keeps the same behaviour. That means the Layer III refusal and its message, the EmptyRange pass-through, and the same code page. The old code used AnsiCodePage() explicitly, and the job may choose differently.

Tests should cover four cases. A loudness target on a non-Layer III file is refused with nothing written. A target on an empty selection writes without added gain. A decode failure is reported through ReportCutFailure. Gain and fades from the volume dialog reach the written file. The editor's result should match the companion's for the same choices.